When a parameter file is opened, either at start from the command line or later, the table may not take in all of its lines. Some lines can be unknown numbers, and a start can stop partway through the file. Saving that table afterwards quietly overwrites the file. Lines that were not read get dropped or replaced with shipment values. Before saving such a table as a parameter file, the user should be asked, and the file should be left untouched if the answer is No.

Right now AppSession::Save writes the table straight back to LoadDir/LoadName whenever the file is of the current form. SaveAs writes either a CSV or a parameter file. Neither knows whether the read that filled the table was complete. Open's read result and ReadStartFile both know it, and that knowledge is lost once Loaded(true) runs. So I need ReadStartFile to give its ReadResult back through an optional out-parameter. Both Open and StartFromFile will then pass Incomplete() into Loaded, which stores it in the session.

I'll put the question, message 90 with Yes/No buttons, in a single helper. Save and the parameter-file branch of SaveAs both call it. Save gets a new Declined result rather than reusing Failed, because Failed means a write error was already reported, and here nothing was written. MaySetEditsAside has to treat Declined like Failed and not let the edits go. A CSV Save As exports a view and does not replace the source file, so it is not asked. A declined Save As returns Kept. After a successful Save or Save As the file holds the table, so the flag clears and later saves don't ask again. Loading fresh resets it through Loaded.

A test should pin down several cases. A file cut short after an empty line is counted as incomplete. A skipped unknown number and a start that stops at an unknown number are counted. For all three, No on Save and on Save As leaves part.vdk byte-identical and creates no copy. Yes saves, and the next Save asks nothing.